The test helper that describes an AVI file to build is called a "spec": the file-level description, the per-frame entries and every `spec` variable in the tests. In suites that check a reader against the AVI and OpenDML specifications, "spec" reads as the standard itself, yet these descriptions often build broken files on purpose. We want these test types and variables to have a name that clearly means "instructions for building a test file". The rename should reach the builder's header, the writer and every test, comments included, and should not change any behaviour.

Today the test builder takes an `AviSpec`. It holds a vector of `FrameSpec` entries, each with a size and a key flag. It also holds the index kind and a set of knobs: `framesPerPart`, `holes`, `emptyRcFrame`, `shortStrh`, the width, height, rate, scale, start, `strhLength`, the stream name and more. `WriteAvi`, `BuildAvi` and `WriteAviFile` all take a `const AviSpec&`, and `MakeFrames` returns a `std::vector<FrameSpec>`. In this file, `Write` and `Twelve` pass these objects around. So do the `FrameRect` cases, `StreamInfo`, the `OpenedTwelve` fixture and the `LargeFile` test, and each of them names its local `spec`.

The trouble is the word, not the code. Many of these descriptions deliberately break the format. They use a zero `rcFrame`, a truncated `strh`, a height of `INT32_MIN`, or a width of 0. Writing `spec.height = INT32_MIN` next to tests about what the AVI specification says invites a misreading. A reader may take it as the standard's value or as the expected result. The comment in the hand-made cases, "What the service must report, from the spec", has the same problem. "Recipe" says what the object really is: steps for the writer to follow, whether or not the result is well formed.

I considered adding a type alias and leaving the old names in place. That keeps two names for one thing, and the old one would keep spreading through new tests. A name like "options" or "description" would also work, but "recipe" pairs well with the writer that cooks it and the layout it returns. So this is a plain rename: `AviSpec` becomes `AviRecipe` and `FrameSpec` becomes `FrameRecipe`. The helper signatures change to match, and parameters and locals named `spec` become `recipe`.

Some things stay as they are. Short locals such as `s` in `Twelve`, `Base` and `With` are already neutral, so I leave them. The writer's private member `m_spec` is internal to `AviWriter`, and I keep it for now so the change stays small. Only its type and the constructor parameter change. The lambdas in `kRects` and in the hand-made cases take the struct by reference, so their parameter types change too. The same goes for the `std::function` types in `RectCase` and `HandMadeCase`. The `LargeFile` test compares `r.frames` with `recipe.frames` using `EXPECT_EQ`. That needs an equality operator for the frame type and printing support for gtest. Whatever the header provides for `FrameSpec` must carry over under the new name, and I still need to check where it lives.

Beyond this file, the change touches the builder header, the writer source, the hand-made index cases and the hostile-file cases. The hostile cases include `Patched` and the `IndxSizeAllOnes` lambda. Other tests or fuzz harnesses probably use these types too. I will search the test tree for `AviSpec`, `FrameSpec` and `spec` so that nothing is missed, and so that comments get reworded rather than left stale.

No new test is needed, because behaviour must not change. What matters is that everything compiles and that the existing suite passes with the same expectations. The frame rectangles must still come from `strh` or fall back to the bitmap, the stream info must read back as written, and the OpenDML large-file case must still return its frames. That suite pins down that the rename moved only names.